The description check limits how many active wrestlers' texts open with a sentence naming the worker's style or where he comes from. Today it only counts that across the whole pack, measured against "opener share". A single roster can still show ten style-or-town openers in a row on its screen and pass, so long as the pack as a whole stays under the share. The same share should also hold for any run of one roster, by full name and by ring name, just as phrase repetition is already checked per run. The test should pin down both the whole-pack case and the run case.

Right now DescriptionCheck keeps a plain counter, openers_, that goes up while texts are read, whenever an opening sentence's template carries {style} or a town. The counter is reset with the other state at the start of a run. CheckSideBySide compares it once against "opener share" percent of active_.size(). A count can't say which workers opened that way, so nothing per roster or per run can be built on it. The run check a few lines further on already walks each roster in a window of rules_.Limit("run") workers, sorted by full name and by ring name. That loop is the natural place for a second limit.

I'll swap the counter for a set of worker indices, openerOf_, and fill it with i where the counter used to go up. The whole-pack check then reads openerOf_.size() as the count. Its message and threshold stay the same: more than most% of active wrestlers. A vector<bool> sized to the roster would work too. But the set needs no sizing, it clears as simply as the other containers, and count() gives 0 or 1 straight away for the sliding sum.

Inside the window loop I'll keep openersInRun next to inRun. I add openerOf_.count(workers[k]) as each worker enters, and subtract it for workers[k - run] once k >= run. That mirrors the phrase bookkeeping, so it has to sit in the same block, which now needs braces. The check fires only after the early `continue` for k + 1 < run, so only full windows are judged. The condition is openersInRun * 100 > share * run, using the run length, not active_.size(). The message names the count, the run, the roster, the order, and the first and last names of the window, like the "run" finding. It's filed under "opener" so the existing opener test sees it.

There are a few edge cases. A roster smaller than the run is already clamped to one window of its own size, so the percentage uses that size. Because windows slide, one cluster of openers can be reported in several overlapping windows and in both orders; that is how the phrase check already behaves. Texts of inactive workers are probably never inserted, since the insert happens in the same per-active-wrestler pass that bumped the counter. I should still confirm that workers only ever holds indices that appear in openerOf_'s domain.

The doc comment on CheckSideBySide needs the new rule added. The test FewTextsOpenWithStyleOrTown needs rewriting, because "every third" no longer shows that a run is judged on its own. I'll make it table-driven with four cases. First, every text opens so: both the whole-pack message and "10 of 10 in a row of ZPG's roster by ring name". Second, ZPG's first ten active wrestlers by ring name, sorted with NameLess: only the run message. Third, the first five of them: nothing, since five of ten is not more than 50%. Fourth, none: nothing.

The ten-case only holds if the run limit is ten and no other roster trips. The planted text is otherwise plain "keeps bees", so that should hold. I'll also assert that the whole-pack message is absent whenever not every text opens so. The planting lambda works out the ZPG set lazily, the first time it is called, because it needs the roster. It should use test::IsActiveWrestler so the ordering matches the check's own roster of ZPG.